The journal recovery tests in the app state suite have become hard to read. The test of what a kill leaves behind rebuilds its "unnoted" history folder inside the loop, on every pass, with special-case branches, a one-use scan variable and a separate count variable. The cut-off-work test checks an error message in two steps. I want the same cases pinned down with less ceremony, so that each start variant reads as "take this history folder, launch, check". The other test files in this cleanup get the same treatment, and no test should lose any coverage.

In TheNextStartMakesTheScanAndHistoryAgreeWithWhatAKillLeft the loop runs three start variants: closedAtOnce, checked and unnoted. On each pass it clears history() and copies atKill into it. For unnoted it then deletes every entry whose name starts with PutBackJournal::namePrefix and copies the prepared unnoted folder over the top with skip_existing and recursive. The result for unnoted is atKill without its put-back journal, plus whatever unnoted holds that atKill lacks. Where both have a file, the atKill copy wins. That merge is rebuilt on every unnoted pass, and it sits in the middle of the loop, where it hides the one thing that differs between the variants.

I want that folder built once, right after the app state is reset and the item is confirmed back in place. I walk atKill, skip entries with the put-back prefix, and copy the rest into unnoted with overwrite_existing. Overwriting keeps the old precedence: atKill's files win over unnoted's, and unnoted's own files stay. Each pass then only picks its source with start == Start::unnoted ? unnoted : atKill and copies it into a fresh history(). I could have kept the in-loop branch and only shortened it, but a single source choice makes each variant's setup explicit and short. One thing still needs a look. The per-entry copy has no recursive flag, so the merge is only right if the history folder is flat, or if any subfolders need no contents copied. I expect it holds files only, but I should confirm before relying on it.

The rest of the loop shrinks as well. The listed variable and the if around the wait turn into EXPECT_TRUE(start != Start::unnoted || waitUntil(...)). That short-circuits, so only the unnoted pass waits for the offered count to reach zero, as before. The final count compares against 0u or 2u inline. The ScanResult that only feeds saveLastScan is built in the call itself, so its comment sits next to the save it explains.

In CutOffWorkIsCheckedBehindAWindowThatSaysSoAndAnUnusa…, the ASSERT_TRUE on errorMessage() followed by a dereference becomes one EXPECT_NE on errorMessage().value_or("").find(...). A missing message still fails, because find on an empty string returns npos. The difference is that the test now goes on to check that no report was recorded, where before it would stop. I see that as a gain: both facts get reported in one run.

The same cleanup reaches other suites, and I have to keep each one equivalent. The bound-file engine test checks each message per item, with the item in the failure output, instead of comparing one joined string. The left-out test uses testing::smallOptions() instead of setting largeFileThreshold by hand, which assumes that helper gives the same 1 << 20 threshold. The focus test adds buttons and collects them in one loop. Some comments get shorter and a stray blank line goes.

None of this should change what the tests assert. The journal test must still show three things for every start variant. The last scan lists both folders unless the journal is missing, in which case it lists nothing. Exactly one report exists and its outcome is marked putBack. totalFreed stays at zero. The cut-off test must still require the unreadable-journal name in the error message and an empty report list. If everything passes as before, the refactor holds; a failure would most likely point at the one-time folder merge.